The signature-count test in the corvexctl fault tests builds its own little counting lambda just to tally lines that end in " - SIGNATURE". It is more ceremony than the check needs, and it sits apart from the assertion it feeds. The count should be written where it is asserted, in the plain standard-library way, so the test reads as one step. The behaviour it checks must not change.

Today, TheSignatureIsReadOnceBeforeTheFirstFlashJob declares a `signatures` lambda at the top of the test. It loops over `run.lines()`, adds one for each line that `ends_with(" - SIGNATURE")`, and returns an int. That int is then compared to `c.signatures` inside the case loop. The helper is used only once, so it adds indirection without reuse. Other test files are being trimmed and folded in the same spirit, and this is the same cleanup applied here.

I'll inline the count. I keep `run.lines()` in a local so begin and end refer to the same container. Calling `lines()` twice could hand back two separate temporaries, and the iterators would then not match. I use `std::count_if` with a predicate on the same suffix, which means adding `<algorithm>`. `count_if` returns a difference type rather than int, so `EXPECT_EQ` against `c.signatures` still needs a look for sign-compare warnings. The predicate text must stay exactly " - SIGNATURE" with the leading space and dash, or status lines could be miscounted. Nothing else in the test moves: the status check and the `MESSAGE 5` prefix check stay as they are. The test's existing cases remain what pins the behaviour.